The main window still builds and owns the console, its right-click menu, its logging, search and error-stop handling, the command box, the CR/CR+LF and TEST checkboxes, and the RESET and BREAK buttons itself. That keeps the window class large and tangles unrelated concerns together. The console and the send-side controls should be self-contained parts. The window should only place their widgets in its rows, the way it already does with the connection bar. What the user sees must not change: the same controls, names, layout, defaults, colours and behaviour.

Today createControls builds almost everything inline. It makes ComboBox3 with its size policy and minimum contents length. It makes Memo2 with no wrapping, undo disabled, a black background, white text, the fixed Japanese font at 13 pixels, a custom context menu and a minimum height of 100. It makes Panel7 holding the CR and CR+LF checkboxes, with CR+LF checked, and Panel8 holding TEST. It makes Panel4 and Panel3 around the RESET and BREAK buttons. connectHandlers wires lineReceived, promptSeen and blockHandled into the window's own appendConsoleLine and showConsoleLines through consoleFrame_. The header carries the console's log file, its two search engines, PopupMenu1 and its items, and the control-character actions. The connection row was already moved out into ConnectionBar, and that is the pattern I want to repeat.

I am splitting the work into two parts. ConsolePane owns Memo2, its ConsoleText, its FrameThrottle and its menu. It also connects itself to the session signals and handles errorStopped. SendControls owns the command box, the line-end and test-mode panels, and the reset and break panels. It needs the session, the console pane and programFolder_. The window keeps only the layout. I could have moved the widgets but left the handlers in the window. That would still leave the window holding the pointer fields and slots, so the class would not actually shrink. Each part gets its state instead, and the window asks it for widgets through accessors: commandBox(), lineEndPanel(), testModePanel(), resetPanel(), breakPanel() and console().

Ordering matters. ConsolePane takes StatusPanels by reference, so the status bar has to exist before the parts are built. I move the StatusBar1 setup from the end of createControls to the top. SendControls takes the console pane, so the console is built before it. The keyword-help lambda is now used by both ConnectionBar and ConsolePane, so I bind it once as a KeywordKeys value and pass the same value to each. The window still uses Memo2, consoleText_ and consoleFrame_ in places such as Memo2KeyPress, N31Click and showConsoleNote. For now I point these at the pane's console(), text() and frame() rather than chase every use. consoleText_ changes from an owned unique_ptr to a borrowed pointer, and its declaration in the header needs to follow.

Object names have to stay the same. Handlers and any name-based lookups find controls as Memo2, PopupMenu1, N31, ComboBox3 and so on. ConsolePane keeps "Memo2" and "PopupMenu1", and SendControls should keep the original names too. The autofill fix on the scroll-area's vcontainer has to survive the move unchanged, or each arriving line repaints the window behind it.

Other files need matching edits. Several declarations come out of the header: the removed slots (ConsoleSaveClick, ConsoleLogClick, ConsoleFindClick, searchConsole, errorStop), loadCommandList, the line-end and test-mode warnings, appendConsoleLine and showConsoleLines. The include of consolelogfile.h goes too. connectHandlers must stop creating consoleFrame_ and drop the session connections the pane now makes, or every line would be appended twice. Any remaining use of CheckBox2, CheckBox3 or CheckBox4 in the sending code, and of the settings save and load for them, still needs a look so it reads through SendControls.

A test should build the window and check that each named control still exists by objectName. It should check that CheckBox3 starts checked and CheckBox2 does not, that Memo2 has a black base with no wrapping, and that the status bar has five panels. It should emit lineReceived once and confirm the console gains exactly one line after the frame throttle fires. It should also check that the RESET and BREAK panels still sit at the right end of the tool row.